The global arm interface is currently exposed as a mutable owning pointer. Any caller can assign to it, reset it or dereference it, and nothing marks who installs it or tears it down. Every call site reaches the driver through `->` on a pointer that may be null. I want one explicit way to install or clear the interface, and the current interface returned as a reference for ordinary use. Installation and teardown should then be visible and deliberate, and everyday calls should stop looking like null-prone pointer juggling.

Today `ArmInterface()` returns something assignable, apparently the owning `std::unique_ptr` itself. So callers write `ArmInterface() = std::make_unique<clsKelmoInterface>()` to install it, `ArmInterface().reset()` to drop it, and `ArmInterface()->Foo()` for every real use. The accessor therefore doubles as a setter. Any piece of code can swap or destroy the driver behind everyone's back. This benchmark main installs an interface twice, once over a replaying driver and once over a real `CWexor` talking to the simulated arm, and clears it at the end. I'll split this apart: `SetArmInterface(...)` takes ownership, or clears the interface when given `nullptr`. `ArmInterface()` then hands back a `clsKelmoInterface&`.

I considered keeping the pointer and only adding a setter. That would leave assignment through the accessor possible, so the reference form is the one that actually closes the door. The cost is that `ArmInterface()` must never be called while nothing is installed. The teardown order here keeps that true: `CloseConnection()` runs before `SetArmInterface(nullptr)`, and nothing uses the accessor afterwards. The accessor's behaviour when empty is probably an assertion or a throw; I still need to look at that.

Every user must move over together: the stream tests, the stream benchmark, the fuzzer initializer, the TCP test main and the application's `Main()`. Tests should pin down that installing, using and clearing still work in fixture SetUp and TearDown, and that a later `SetArmInterface` cleanly replaces an earlier one, as this program relies on.